Saving a large bitmap as BMP is slow. Today the save builds the entire file in memory, headers plus every pixel row, before writing anything. For a big picture, assembling that full copy costs more than the disk write itself, and it briefly doubles the memory the picture needs. BMP saves should write straight from the bitmap's own bits in modest chunks, with no full-size copy. The saved files must stay byte-for-byte identical, including zero fill at the row ends, and a failed save must still leave no partial file.

Right now BmpFileFromTopDown starts a vector with the headers and reserves room for the pixel data. It then walks the source rows from the bottom (y = height - 1 down to 0), appending each row's 3 * width pixel bytes and then zero fill up to BmpRowSize. The save path calls BmpBytes to get that whole vector and hands it to WriteWholeFile in one WriteFile. The cost is the full-picture copy. To avoid it I need the row-packing logic on its own, so the saver can pack a slice of rows into a small buffer, write it, and reuse the buffer.

So I am splitting the loop out as PackBmpRows. It takes the source, the width, height and stride, a first file row, a row count and an output pointer. File row 0 is the bottom row, so file row r maps to source row height - 1 - r. For each row it copies the pixel bytes with memcpy and zeroes the fill with memset. BmpFileFromTopDown becomes a sized vector: headers copied in, then one PackBmpRows over all rows. Zero-initialising the vector costs an extra pass, but the big copy no longer runs on the save path. Keeping the old form of the function would leave two copies of the row logic, so it calls the shared helper instead. The empty case, width or height of 0 or less, still returns only the headers, so the fill computation never sees a nonpositive width. The header needs a declaration for the new function, and the source file needs the algorithm and cstring includes.

In the saver I write the headers first, then slices of about 1 MiB (at least one row), and keep the existing behaviour of deleting the file on failure. A test should check that a bitmap whose stride carries junk after the pixels produces exactly the same bytes as before. It should also check that packing one slice at a time and joining the slices matches packing all rows at once, including at the slice boundaries.